aro_bench rejects every Google Benchmark option: passing something like --benchmark_filter=... just prints the usage text and fails. These options should be accepted and handed on to Google Benchmark, and the usage text and documentation should name them correctly.

Right now ParseOptions matches pass-through flags with argument.compare(0, 12, "--m_benchmark"). That literal is 13 characters, but the comparison takes a 12-character slice of the argument. A 12-character slice can never equal a 13-character string, so the branch never matches. Even if the lengths agreed, Google Benchmark's own flags start with "--benchmark_", not "--m_benchmark". Either way, every benchmark flag falls through to the else branch, which prints kUsage and fails.

The fix is to use the real prefix, "--benchmark_". It is exactly 12 characters, so the existing length of 12 becomes correct. I could derive the length from the literal instead, but keeping the count aligned with a correct prefix is enough here.

Edge cases: plain "--benchmark" without the underscore is still rejected, and a bare "--benchmark_" is collected. The kUsage string and the header comment on ParseOptions both mention "--m_benchmark..." and need the same correction.

A test should check two things. First, that "--benchmark_filter=x" ends up in benchmarkFlags and does not produce a usage failure. Second, that an unrecognized option still makes ParseOptions return false.